When a file dialog asks that the chosen path must exist and the user types a name whose folder does not exist, the dialog accepts it anyway. It should refuse the name with a warning and let the user choose again. The "create this file?" question also shows up as a plain Qt question box with an empty title. It should look like the application's other message boxes: an exclamation style and the dialog's own title. That keeps the behaviour consistent and lets tests drive these prompts like any other message box.

Today the accept loop in QtDialogs::fileDialog checks only one thing. If a create prompt is wanted and the chosen file does not exist, it calls confirmCreate. That helper goes straight to QMessageBox::question with the dialog as parent and an empty title. Nothing looks at kPathMustExist, so a typed name in a missing folder comes back as a valid answer. The create question also skips our own message-box path, so it ignores the style codes and the window title the rest of the application uses.

I want both prompts to go through this->messageBox with MessageBoxRequest::fromStyle, passing dialog.windowTitle() as the title. confirmCreate then takes the QtDialogs and a title instead of a parent widget, and it compares the answer's button with kYes. For the style values I use a Yes/No-with-exclamation code and an OK-with-exclamation code. I give them named constants so the sums are readable. I considered calling QMessageBox::warning directly for the missing folder, but that would repeat the inconsistency I am removing. The new refuseMissingFolder tells the user the folder does not exist, in German or English like the create question.

Order matters. The folder check runs first. A file in a missing folder cannot be created anyway, so asking "create it?" there would be wrong. The check resolves the chosen path's absolutePath and asks whether that is a directory. After the warning the loop continues, so the dialog opens again rather than returning a cancel. A test should type a name under a nonexistent folder in a temp tree. It should see the exclamation box with the dialog's title, dismiss it, watch the file dialog reappear, and then cancel. The test helpers probably need a polling "when shown" helper, because the second window appears only after the first one closes.